When a stored filter is picked from the filter-list popup, or applied through the filter dialog or the stored-filters list, the grid's OnFilterChanged handler should fire exactly once per actual filter change. Today the action code adds its own notification on top of the one these filter helpers give, so listeners may react twice. Nothing should fire while the stored-filter action is disabled, such as during a record edit.

mnFilterTempClick checks that the item, the grid and acfFilterLoad's enabled state are valid and that the tag is in range. It then calls ApplyStoredFilter and, if that returns true, calls G->FilterChangedNotification() itself. In acfFilterSelExecute, the results of ShowFilterDialog and ShowStoredFilters go into Changed, which the later code probably turns into another notification. I need to check that. The filter dialog and the stored-filter helpers tell the grid themselves when they apply a filter, so the action layer's notification on these paths is a duplicate. I will drop the extra call in mnFilterTempClick and stop storing those two results in Changed, and I will add comments saying the helpers notify. The FilterBySelectedField branches keep setting Changed, because the action code still does their notification.

A test should save a filter named "Oslo & more", open pmFilterList, and check that the item's CleanCaption shows the name as typed. Clicking it while Q is in edit mode must leave the dataset unfiltered with zero notifications. After Cancel, a click must filter to ids 1 and 3 with exactly one notification.